Game manifests can be larger than the limit we apply to small CDN documents, and today every fetched document is held whole in memory before it is checked and cached. A document that is too long is also treated like an unreachable server: we quietly fall back to the old cached copy and never report the real problem. Large documents such as a manifest should be received to disk as they arrive, checked there, and kept for offline use. A document that exceeds its limit should fail with its own message, and the cached copy should be left untouched.

Right now the one cache rule sits in the load_cached template. Unless offline, it fetches the text with fetch_text. A text that passes `check` is stored with store_cached_document and used. Any failed fetch drops through to read_cached_document. Because fetch_text only reports a message, an oversized body looks the same as a network failure, so the stale cache stands in for it. The existing test even asserts that.

Two things need to change. The fetch layer has to tell the two failures apart, so I want a result type carrying the message plus an `oversized` flag. load_cached then returns that message straight away when the flag is set. The second need is a file-based variant of the same rule, for documents too big to keep as a string. It takes a check that gets a path, not text, and returns whether the cache file was used. A typed wrapper can collect the record from the path check.

For the file variant I write the body into a PendingFile aimed at the cache path itself. It probably stages beside the target, so committing it replaces the cache file in one step, and an uncommitted body just disappears. I create the cache directory first. If there is no valid cache path, or the pending file reports an error, caching is only a convenience, so the body goes to a pending file in the system temp directory and is never committed. After the check passes, I commit only when the cache is writable and the bytes differ from the current cache file. same_contents compares sizes first, then chunked reads. It treats a cache path that is not a regular file (symlink_status) as different. A failed commit is ignored, because it only costs the offline copy.

Edge cases to keep straight. A fetched body that fails the check is refused without looking at the cache, as in load_cached. An oversized result returns before the cache is read. The cache path is read only when it is a regular file and valid UTF-8, and must then pass the check; otherwise the "офлайн-кэш отсутствует" message applies. Offline mode skips the fetch entirely.

Tests should pin down several things. The oversized case now fails with "Слишком большой документ CDN: news.json (больше 32 МиБ)" and leaves the cached "{\"old\":1}" byte-for-byte. For the file path, a body larger than 32 MiB should be taken and cached, with only the cache file left in the directory afterwards. Further cases: a bad body that is not cached, offline reads from the cache, a fallback when the fetch fails, and an oversized large document that keeps the old cache.